When the database is destroyed, every loaded object is written back and freed, but any write-back error is swallowed. The object is then dropped, and the caller never learns that data was lost. Teardown also frees objects in chunk order, so an object can go while another one still holds a pointer to it, for example through a link cycle. I want a way to flush everything and see errors while the objects still live, with a failed write-back left loaded and modified so it can be retried. I also want full_purge to raise such failures instead of losing objects, and teardown to free holders before what they hold.

Right now destroy_remaining_objects walks every chunk type and chunk in order and calls do_purge_object on each object it finds. It catches only VemoError. On a failure it clears modified and deletes the object by hand. That order ignores who holds whom: a holder can still point at an object that has already been freed. Because the function is noexcept, any exception other than VemoError would end the program. The destructor is the only path that flushes everything, so a caller has no point at which a write-back error can be seen.

I'll add a close() override on top of the container's close, which has to become virtual. It writes every modified object back first and raises errors. An object whose write-back failed stays loaded and modified, so calling close() again retries it. full_purge follows the same rule: if a write-back fails, every object stays loaded and the error is raised. Both can share a purge_unlocked helper that keeps going through the list and records the first error in an exception_ptr. A loaded_chunks snapshot avoids iterating chunk lists that purging changes. Teardown works in rounds: unlocked objects go first, since nobody holds them, and freeing them may unlock more. After that, only objects locked from outside or held in cycles remain. Each of those is written back while all still live, then each releases its links through db_release_links, and only then are they freed. The teardown uses catch(...) throughout. If a write-back fails, it retries the purge with modified cleared; if that also fails, it detaches and deletes the object directly.

Tests should check the following. A two-object cycle is torn down cleanly, with both objects written back. close() raises on a failed write-back, and the object stays loaded and modified. A second close() succeeds once the failure is fixed. full_purge leaves every object loaded when one write-back fails.